When the system proxy is broken but the internet test still fetches the page over a direct connection, the web-access check reports the net as fine. But browsers, Velden Studio and other apps that follow the system proxy still cannot open pages. The final finding should say plainly that only programs bypassing the proxy can get online, rate it a warning, and point to the repair the proxy check already offers.

Today decideWebAccess ignores the NetContext and looks only at result.ok. When the page came back, it produces the ordinary "web-access" finding. A NetVerifyResult can succeed on the direct path while the proxy path fails, and that collapses into the same success. The list is meant to end with a verdict, so this closing finding ends up contradicting the proxy finding above it. It also hides the fact that the user's apps are still cut off. The tests expect "company-proxy-dead" to include "web-access-direct-only" rather than "web-access".

I'll branch on result.verdict() from the shared verdict header. The banner and the headline status use that header too, so all three views classify a run the same way. Re-deriving "direct ok, proxy failed" locally from fields would risk drift between them. For WebVerdict::directOnly I return a single warn finding under the connectivity category. Its title comes from DirectOnly::kTitle, matching the banner. Its detail appends to result.summary why proxied apps still fail. For the hint, I call decideProxy(ctx) and let DirectOnly::remedy pick the wording from those findings. That way the hint names whichever one-click switch-off the proxy check offers. When the proxy's port answers and no proxy finding carries a repair, it falls back to plain advice. The manual steps cover turning proxies off, restarting the client, and retesting.

Tests should pin down the verdict, the finding id and the start of the hint for each case. The cases are: a residual proxy, a dead client port, a dead office proxy, and a proxy that answers but can't fetch. In each, the direct path still works. A working proxy should still yield the plain "web-access" finding, even when the direct path is blocked.